The scene-run tests find the scene's window only by searching for a window belonging to the process id. When that search comes up empty, for example because the window cannot be matched to the pid, tests such as EscapeEndsIt, CloseButtonEndsIt and MissingPictureIsReported fail with a bare "window is 0" and nothing else. The key-answering helper quietly gives up and types nothing. The tests should still find the window when the scene prints its window id in its trace. When they truly fail, they should say whether the scene was still running or how it ended, and show what it printed.

Today each SceneRun test calls find_window(run.pid, 20000) and asserts the result is non-zero. answer_until_exit does the same with a 10000 ms budget, once, up front. If that single lookup returns 0, the loop condition `window != 0` is false from the start, so nothing is typed and the helper returns 0. The caller then sees a scene that waited forever for a key, which points in the wrong direction. The failing ASSERT_NE carries no message, so I cannot tell a crashed scene from one whose window simply was not matched by pid.

The scene is run with --trace and writes to a log that SceneProcess::trace() already reads back. The most direct source for the window id is a trace line of the form "window <id>", if the scene prints one. So I want a SceneProcess::window(timeout_ms) that reads the trace each pass and returns the first non-zero id it parses. Failing that, it tries find_window(pid, 100), a short search, so the loop keeps returning to the trace. It repeats while the process is running and the deadline has not passed. This combines both sources instead of replacing the pid search: where the trace names no window, behaviour matches today. The do/while guarantees at least one attempt even if the scene has already exited, which matters because a short-lived scene may have logged its window before ending.

Edge cases: a trace line whose id parses as 0 is skipped, not returned. If the process dies, the loop stops early instead of spending the whole timeout. sscanf with "window %lu" only matches lines that begin with that word, so other trace text will not be taken for an id.

For the diagnostics I add state(), which reports "still running" or "ended with" plus the exit code, followed by the trace. Every ASSERT_NE on the window then streams it. I call running() before reading code, since code is probably only filled in once the child has been reaped. That needs checking in running(), but the ordering is correct either way.

answer_until_exit changes too. It loops while the scene runs. Each pass without a window it calls run.window(1000), and it types once a window is known. A window that appears late is then still answered instead of being lost to one failed early lookup. The tests that use this helper need no change. What the tests pin down stays the same: Escape and the close button end the scene with code 0, the window name matches the program stem, and a missing picture holds the scene at its report until a key is typed. Now they reach those checks by either route to the window, and they explain themselves when neither works.